When a join writes its front and rear outputs onto a file system that has no no-replace rename, the commit takes each output's name by a claim. Nothing keeps track of those claimed names. If the process dies between the claim and the fill, an empty claim is left behind and nothing can clean it up later. The join should hand any names it claims to the caller's record, the way deletes already do, so that a later sweep can remove unfilled claims.

Today sMULTIMOVIE::Write opens both outputs through OpenOutput. That helper protects the inputs, optionally registers the noteFolder callback, and opens the SafeFileWriter with kReplace. The writer can now report claimed names through RecordClaims, and sMULTIMOVIE has a new claims member for it. But OpenOutput never passes a claims record to the writer, so a join's claims are lost. The delete path already threads a ClaimRecord through DeleteRecordingPair and MoveToDeleteFolder down to RenameNoReplace, and I want the join to match it.

I'll add a trailing ClaimRecord* parameter to OpenOutput, defaulting to nullptr so other callers keep compiling unchanged. I'll call file.RecordClaims(claims) unconditionally. Passing null just leaves the writer's default in place, so I don't need a guard the way noteFolder has one. Write will pass its claims member for both the front and the rear output. The writer keeps only a pointer, so the record must outlive the commit, and whoever sets sMULTIMOVIE::claims has to hold it for the whole Write. Where that member gets set by the join's caller still needs a look.

A test should run a join with a claims record on a fake file system without no-replace rename. It should check that the front and rear names both land in the record, and that a join with claims left null still behaves as before.